When a file name is not valid UTF-8 (for example, a name saved in a legacy encoding), the CLI's JSON output for that file can be invalid, so tools that parse it fail. The JSON output should always be valid, and a consumer should still be able to recover the file's exact name.

Today the JSON string helper in the CLI header wraps text as a JSON string literal with quotes. Nothing in its contract deals with bytes that are not UTF-8, so a file name in another encoding can pass straight into the output. JSON has to be UTF-8, so one odd file name makes the whole report unreadable to a strict parser. I could drop such names or escape each raw byte, but both lose information or break the format.

Instead I'll have JsonString write each malformed byte sequence as U+FFFD so the output always parses. I'll expose an IsUtf8 check. A new helper will build the members that name a file. It always writes "file", and when the name is not UTF-8 it also writes "fileBytes" holding the name's raw bytes in hex, so the real path can be rebuilt. Every place that writes a file entry should then use this helper, which probably means a search through the CLI commands.

Tests should cover:
- truncated multi-byte sequences
- overlong encodings
- surrogates
- a lone continuation byte
- plain UTF-8 names, which should get no "fileBytes" member